Cancelling a batch while a file is being decoded does not reliably stop that file. Cancel is heard only at one point, just after decoding. If it arrives a moment later, the file is rendered and saved anyway, and the progress bar may already be showing for it. Cancel also goes through the background worker's stop request, which can probably leave that worker marked as stopped for the jobs that follow. The wanted behaviour is simple: a Cancel heard before a file's render begins gives that file up cleanly, reported as cancelled, with nothing made. The next file or save must start unaffected.

Today StartBatchFile hands FileWork one job that does everything. It decodes the photo and checks the job's stop_token. If the photo loaded, it queues ShowJobProgress back to the window and goes straight into RunJobReporting. StopBatchFile calls FileWork->RequestStop, which calls request_stop on the worker when it is busy. The only place the request is read is that single check after LoadPhoto. A Cancel landing between the check and the start of the render is lost. The render goes ahead, and the stop_token is not handed to RunJobReporting. On top of that, request_stop on the worker is probably sticky. If the same worker later runs the next file or a save, it may already look stopped, or StopAndWait's shutdown path may be affected. That needs a look in BackgroundJob.

I want the decision made in one place, on the window's thread, with no race. So I split the work. The first FileWork job only decodes and returns a report closure. That closure runs on the window's thread and calls a new RenderBatchFile. It reads a plain BatchFileStopped flag that StopBatchFile sets and StartBatchFile clears. Setting and reading both happen on the window thread, so there is no gap. If the flag is set, done({true, {}}) is reported. If the load failed, the error is reported. Otherwise ShowJobProgress runs directly, and a second FileWork job renders.

LensIdQuestions and ProgressToBar are now captured when the render starts rather than when the decode starts. The dialog is modal, so this is equivalent. The photo travels as a shared_ptr<const LoadedPhoto>, because the report is a std::function and must be copyable without copying the pixels. With no callers left, RequestStop comes out of BackgroundJob.

Some things still need checking. Starting FileWork from inside its own report needs the job to stop counting as busy before that report runs, because Start is documented as "only while none runs". A Cancel during the render itself is not covered by the flag. I am relying on the progress control returned by ProgressToBar to carry that, and that still needs confirming.

Tests should pin down several cases. A Cancel during decoding reports cancelled, never shows progress and never renders. A file after a cancelled one renders normally. A load failure reports its error text. A save after a cancelled batch is not treated as stopped.